Every envelope analysis on an analysis engine currently throws away its result tables and allocates new zeroed ones, even when the grid has the same number of points as the last run and every point gets written again. Repeated grid runs on one engine should reuse a table whose size still fits. The results must stay exactly what a fresh engine gives. A stability grid run with no loop-closing switch must leave no closed-loop table from an earlier grid. Freeing the tables must still leave the engine in a clean state.

Right now AnalyseEnvelope calls delete_tab and then new_table for each table that matches the kind of analysis. A trim grid gets EnvelTab. An open-loop grid gets StabilOut. A closed-loop grid gets StabilOut and StabilOutRob, plus StabilOutFcs when any10 holds. FreeTables just deletes all four. For an engine that runs many grids of the same shape, this means a full delete and a value-initialized new for every run. The point is that the grid writes every point again, so a table already made for n points can simply be kept.

The pointer alone does not record the table's size, so I'll add a point count for each table as engine members: nEnvelTabPoints_, nStabilOutPoints_, nStabilOutFcsPoints_ and nStabilOutRobPoints_. A small helper, grid_table, returns early when the table exists and its count equals n. Otherwise it deletes the table, allocates a new one and records n. Its partner, drop_table, deletes the table and resets the count to zero. FreeTables switches to drop_table so a freed table never leaves a stale count that could match a later grid. I could compare against nHalloc*nValloc instead, but those describe only the last grid. A table last sized by a grid of another kind may have a different size, so each table needs its own count. Growing only (reuse whenever the table is big enough) would also work. But an exact match keeps the size simple to reason about and matches what a fresh engine holds.

There is one edge case in the closed-loop branch. The old code always deleted StabilOutFcs and allocated it again only when any10 held. If I only called grid_table under any10, a closed-loop grid without a loop switch would inherit a leftover Fcs table from an earlier grid. So the else branch must drop it explicitly. Reused tables are no longer zeroed, so any field that a point doesn't overwrite would carry old data. The test must catch this, and if it fails, the point writers still need a look.

The test should run one engine through grids of other airspeeds, other kinds, and with and without a closed loop. It then checks that the open-loop, closed-loop (including Fcs and Rob) and trim tables match a fresh engine's tables bit for bit. It should confirm that a stability grid with no switch leaves StabilOutFcs null. Finally, it should run a grid with more points to exercise the resize path.